The start-up benchmark relies on exit-after-first-frame behaviour that lives inside the shipped planet program and is switched on by an environment variable. Benchmark-only behaviour should not ride along in the normal program. The benchmark must still time planet to its first visible frame and measure start-up peak memory as before.

Today the framework's paint path calls endAfterFirstFrameIfAsked. When PLANET_BENCH_EXIT_AFTER_FIRST_FRAME=1 is set and the painted shape is not empty, it queues a zero-delay timer that syncs with the display server, flushes stdio and calls std::_Exit(0). This puts a benchmark concern into the framework of every build. I am replacing it with a neutral first-frame hook that the framework calls once, after the same sync. A separate bench-only planet executable sets that hook to end the process, so the normal program never exits early.

In the benchmark, the planet contender therefore has to launch that executable instead of plain planet. The floor program keeps using the environment variable, and the header comment should say so. The hook must still fire only for a non-empty frame and only once; exchanging it with null inside the timer capture handles that. I still need to check that the build actually produces the new executable next to planet_floor. A test should confirm two things: that the bench executable exits right after its first non-empty frame, and that normal planet keeps running.